The test sources don't match the project's formatting rules. In the drag test, the table of elements and expected status names packs several entries onto each line. Another test also lists its own header after other includes and has misaligned table columns. The code should match the formatter's output so format checks pass and future diffs stay small.

In the drag test StatusFieldNamesTheElementWhileTheButtonIsDown, the cases array pairs each widget (the focused and unfocused main icons, BusyIcon, BatteryIcon, Clock, MainMenutext, SubMenuText1) with the name the status field should show. These initializers currently sit two to a line and are hand-padded into columns. Only the last entry is on its own line. This is probably not the layout the formatter produces, so a format check flags the file. I will put one entry per line, which is stable no matter how long the names are. I won't re-pad the columns, because that layout breaks as soon as a name changes length.

The change is layout only. The elements, the strings and their order stay the same, so the test checks exactly what it did before and no new test is needed. The positioning window test is also reformatted, but its table keeps padded columns. Its own header moves to the top of the include list, and the OffsetsMoveTheirElements table is realigned.